The due rule converts each datapoint's last sampling time and readout time to milliseconds on every tick. For local times this conversion is costly, and it is repeated for every datapoint even when many share the same date and time of day. I want datapoints checked in one tick to share these conversions. This must not break daylight-saving changes. When the clocks go back, one local wall time such as 02:30 on 27 October 2024 in Central Europe stands for two different instants. A datapoint sampled at the earlier one must still be treated differently from one sampled at the later one.

In `dueState`, the code calls `last.toMSecsSinceEpoch()` to get `lastMs` and cuts it down to the sampling grid. It also calls `readout.toMSecsSinceEpoch()` to compare the readout with `times.gridMs`. Both calls run for every datapoint on every tick. `DueRuleTimes` already shares per-tick work across datapoints, with the `byBase` cache for the next grid point and the cached grid text. So it is the natural home for a cache of these instants. I will add a method `msOf` and make both call sites use it.

The catch is the key. Keying by instant gains nothing, because computing the instant is the very conversion I want to avoid. So I key by Julian day and milliseconds since the start of the day. That key cannot separate the two instants of a repeated local hour. A naive cache would give the second datapoint the instant of the first. So I only cache a local time when its converted instant is "steady": the UTC offset is the same 3 hours before and 3 hours after it. Near an offset change I store a sentinel, the minimum `qint64`. For those times I fall back to each QDateTime's own `toMSecsSinceEpoch()`, which can tell the two instants apart. Storing the sentinel also means the steadiness check runs only once per key. Offset shifts are far smaller than three hours, so this window covers both the repeated hour and the skipped hour in spring.

Times whose spec is not `Qt::LocalTime` skip the cache and convert directly, since only local times are ambiguous. The sentinel cannot clash with a real instant in practice. The `byBase` logic and the rest of the due rule stay as they are; only the source of the two millisecond values changes.

A test should use a fixed TZ rule for Central European time on 27 October 2024, restored afterwards, with two datapoints sampled every five minutes. One gets its last sampling at 00:30 UTC and the other at 01:30 UTC. Both show 02:30 local, and the test should assert that their local times of day are equal. At a tick at 01:31 UTC (02:31 winter time), only the first datapoint may be due. A shared cache that ignored the offset change would make both due or neither.